The numeric command-line options do not all refuse bad input the same way: each one sets up its own parsing and range check. Every number option, including the exporter's --timeout-offset, should accept and refuse values by one common rule, with refusals that read alike.

Right now the exporter subcommand registers --timeout-offset as a plain add_option on texts.timeout_offset_s. It then attaches CLI::Range(0.0, max_timeout_offset_s) with an empty description, so the range stays out of the help text. That means CLI11's own conversion decides which text counts as a decimal number and how a refusal is worded. The concurrency, threshold and probe options are being moved to shared helpers from command/number_option.hpp. Leaving this option on the bare CLI::Range would make it the odd one out.

So I wrap the option in decimal_option, passing 0.0 and max_timeout_offset_s as the bounds, and keep type_name("SECONDS") chained on the result. I need to confirm that decimal_option takes these arguments and returns the option pointer. A test should pin down several things. Both bounds are accepted. Values just outside them are refused. A non-numeric value is refused. The refusal message matches the other number options. The help text still shows no range.